Signing a request joins the app id, timestamp and body into a fresh string before computing the HMAC-SHA256 hex. For large bodies this copy is wasted work on every request. The signature should be computed over those parts as they are, with the same result and no joined copy.

Today the crypto header offers only hmacSha256Hex(key, data) taking one string_view. So KavrelRequestSigner::sign reserves a message string, appends appId, timestamp and payload, and signs that. Underneath, the thread-local KeyedHmac already feeds data to EVP_MAC_update, and HMAC is incremental. Feeding the pieces one after another gives the same digest as the joined string. I'll declare an overload taking the key plus an initializer_list of string_views, which makes the call site a brace list. Another option would be a streaming signer object, but that would expose OpenSSL state to callers. This header needs <initializer_list>.

In the source, compute should loop over the pieces and skip empty ones, as it already skips empty data. The one-shot fallback, used when OpenSSL refuses the keyed context, still needs a single buffer, so only that path joins the pieces. The single-piece hmacSha256 becomes a wrapper over a shared helper. The test should sign the RFC 4231 vectors split at 0, a third and the full length, with an empty middle piece, and expect the same hex as the unsplit call.